The C++ base class for objects exposed to QML is called QmlFacingObject, but QML already registers it under the name "HostkitObject". The two names should match, so that the C++ class carries the name QML users see and the code stays consistent and easier to navigate.

Today the plugin's registerTypes calls qmlRegisterUncreatableType on QmlFacingObject under the QML name "HostkitObject", with a message calling it the Varnex type HostkitObject. Loomwright and the process classes derive from QmlFacingObject, which is declared in utility/qmlfacingobject.h. I want to rename the class and its header to HostkitObject so C++ and QML agree. The QML-visible name, the URI, the 1.0 version and the uncreatable message all stay as they are, so QML code is unaffected.

The rename reaches the header and source under utility, Loomwright's header and constructor, and this file's include and template argument. AppProcess and SynchronousProcess are moving onto a shared ProcessBase at the same time, so I will check what that class derives from. I will grep for any remaining QmlFacingObject references, including the build file listing sources. A test should show that HostkitObject is still registered as uncreatable and that the Loomwright singleton still resolves.